Building results with the JSON type is wordy. Every field needs an explicit set call and a wrapped value, such as Json::string or Json::number, and arrays are built by chaining push calls. This makes the board and figure code hard to read. Setting a key or appending a value should read as plainly as ordinary assignment.

Today main fills ctx.results.board with calls such as set("host", Json::string(host)), and "simulated" is only set when ctx.sim is non-empty. The audio and daemon checks do the same with many numeric figures and nested arrays. The problem is only verbosity: each value is wrapped by hand into a Json node. I want subscript assignment, implicit conversion from strings and doubles, push_back for arrays, and an initializer-list form of Json::array. With those, board["host"] = host says the same thing in half the space. The other choice is small helper functions per type, but those keep the noise and add nothing over conversions the type can own.

The Json type has to grow operator[] that creates a missing key, assignment from std::string, const char* and double, push_back, and Json::array taking a braced list. One edge case needs care. Assigning the empty literal "" must become a JSON string, not a bool, through pointer-to-bool conversion, so a const char* overload is needed. The same applies to the ternary in check_audio that yields string literals. Numeric call sites already cast to double, so there is probably no ambiguity with integer types, but that needs a look. Tests should pin that the serialized output stays identical: key order, empty strings for "controller" and "egl_vendor", and nested arrays.